The routine table sources are not formatted consistently. Some entries wrap early, some one-line function bodies sit on a single line, and include order and access-specifier indentation vary between files. The code should match the project's formatter style so that reformatting gives no spurious churn and future reviews show only real edits.

In this file the tqcio entry wraps its "none" result and "option, unitno" basic arguments onto separate lines, even though they fit within the line limit. The core_routines body is also squeezed onto one line with its signature. Formatting elsewhere in the routine tables shows the same kind of drift: entries wrapped short of the limit, the header of routine.hpp included alongside the other project headers instead of first, public and private labels flush left, and one-line if/else chains. This looks like a clang-format configuration that allows longer lines, bodies that are never on one line, and the main header placed first. I plan to run the formatter rather than hand-edit, so every file ends up the same.

Nothing changes in behaviour. The string literals keep their exact contents, including the tqcio doc text, and core_routines still returns the same span. The only risk is a literal that gets split or joined by mistake, so a test that compares the parsed routine specs, or the generated bindings, before and after should show no difference, and the build should stay clean.